The hypocentre listing fuzz harness opens its input with tmpfile or fmemopen and closes it with a manual fclose at the end. It is the odd one out, because the rest of the code is moving to one shared owning file handle. It should use that same handle so the file is closed on every path out of the function.

Today the fuzzer entry point returns 0 early when size is under 1. Otherwise it copies the bytes after the first into a vector and opens a raw FILE*: std::tmpfile() when that text is empty, fmemopen on the buffer otherwise. It then dispatches on data[0] % 3 to hypo_read_prt, hypo_read_evl or hypo_read_evt and calls std::fclose by hand. Any path that leaves before the fclose would leak the stream. Across the project the local Closer, FileCloser and VlFileCloser deleters are being replaced by platform::FileHandle, so the harness should hold its stream the same way.

I'll include platform/file_handle.h and wrap the ternary result in platform::FileHandle. The null check through !f keeps working, as it already does at other call sites. The readers get f.get(), and the explicit fclose goes away. The handle is declared after the vector, so it is destroyed before the buffer that fmemopen points into. The shared handle probably closes only non-null pointers, but that is worth a check. Nothing here needs a new test; the fuzzer build should still compile and run cleanly under leak detection.